Several files in the shell and entry code each define their own private copy of the work-area slot numbers, such as the families slot 5, the texts slot 2 and the elements slot 3. The numbers can drift apart between files without anyone noticing. The slot numbers should be defined once and shared, so every routine that uses the families list selects the same area.

In this file, F_RENTA and F_LOCA both select slot 5 through a local kFamiliesSlot constant. F_RENTA selects it to seek the family number, and F_LOCA selects it to walk names that begin with a given prefix. The same literal is redefined elsewhere: AreaCoverTables keeps its own families and texts slots, and the declarant routines keep families and elements slots. Nothing ties these copies together, so a slot move would have to be found and changed by hand in each file.

My plan is to put the slot numbers in one shared header, shell/data_tables.h. Every user will include it, and this file will select kSlotLista in place of its local constant. I am not adding a shared helper that returns the area, because callers use Select's return value and sometimes reselect the area on purpose. A named constant keeps each call readable and unchanged in behaviour. Slot 5 must still be the number behind kSlotLista, because the comment in AreaCoverTables::Texts says slot 5 stays current. The declarant file also saves and restores the current slot by hand on each way out, and that is worth tidying into a scoped guard while I am there. The guard's test should check that the caller's slot comes back after both a normal exit and an early return from a nested use.